The game view can only be seen at one fixed scale. Players and level builders want to zoom in and out, with the mouse wheel or a two-finger pinch, and pan around, including seeing a whole level at once. Zoom has to hold up visually and behave correctly. At odd, non-integer scales the tiled map must show no gaps or seams and nothing drawn beyond the map's edge. Whatever a tool or tap acts on must be the world point that is actually drawn under the pointer at the current zoom. Zoom 1 must look exactly as it does today.

Today a layer draws its tile map at one-to-one scale, offset by its whole-pixel scroll. The existing draw test pins down that tiles land pixel-exact on the screen. Nothing yet maps a screen point back to a world point except the scroll offset itself. The level's camera work is going to give each layer a zoom factor: quarter-octave steps for the foreground and a damped cube-root zoom for the background. Touch pinching and wheel zooming will both need to ask the foreground layer which world point lies under a picture point.

I want the layer to own that inverse mapping. Its own drawing defines which pixel shows which world point, so the inverse belongs next to it. The mapping should be world equals scroll plus picture point divided by zoom. I'll test it at zoom 1, 0.5, 2 and 3.3, with positive and negative scrolls. Keeping the arithmetic in one place stops the level and touch code from drifting from what is drawn. The level's pointer-anchored zoom relies on exactly this inverse.

The risk in drawing is seams. If each tile's screen position and scaled size are rounded on their own at a fractional zoom, neighbouring cells can leave a one-pixel gap where the cleared screen shows through. My plan is to derive each cell's screen edges from its world edges through the same mapping, so one cell's right edge is the next cell's left edge. That beats widening every tile by a pixel to cover gaps: widened tiles overlap, and they also spill past the map's last column and row.

The test needs a sentinel. I'll clear to magenta and fill a 30 by 20 map with one tile whose mask fully covers its cell, so transparent tile pixels can't pass for seams. I'll scroll to (-7, -5) so the map starts inside the view, then count magenta pixels strictly inside the map's picture, from roughly (7, 5) times zoom to (727, 485) times zoom. I'll leave a pixel of slack at each edge for rounding and clip to the 1024 by 768 view. The zooms are deliberately awkward: 0.7, 0.7071068, 1.1892071, 1.3, 3.3 and 3.3635857, which include actual zoom-step values. Two more checks cover the edges. A pixel just left of the map must still be clear. So must a pixel just past the right edge, whenever that edge is inside the view. Draw recording is switched off so the pixels are real, and the clear colour goes back to black at the end so other tests are unaffected.

The existing pixel-exact test must keep passing unchanged. The level sets foreground zoom to exactly 1.0 at step 0, and the background too, so that path should keep its old rounding. The level's scroll clamping, following and parallax will change alongside this, but they have their own tests.